Pasted download links often carry stray blanks around them, such as spaces, tabs, line breaks or a no-break space copied from a web page, and these should be ignored. The only trimming code now is private to the HTTP header code and fixed to one set of characters.

Today TrimWhitespace in the HTTP code walks index loops with a private IsTrimmed predicate that knows only space, tab, CR and LF. A pasted URL also needs U+00A0 stripped, and I don't want a second copy of that loop. So I am putting a general trim into the shared scanning header, next to ReadDigits and IsRuntimeSpace, and letting each caller pass its own set of blanks. I am not reusing IsRuntimeSpace's set, because header values should keep their four characters while URL pasting adds the no-break space. TrimWhitespace becomes a one-line call, its private predicate goes, and the URL code gains its own trimming that uses the wider set.

The helper returns a view into the caller's text, so callers copy it into a wstring before the source goes away. It uses find_first_not_of. When that returns npos (empty or all-blank input), the result is an empty view. Otherwise find_last_not_of cannot fail, and the length is last minus first plus one. Tests should cover empty input, input that is all blanks, input with no blanks, a single kept character, blanks inside the text that stay put, and a no-break space that is stripped only when it is in the given set.